When the program writes a plan or report to a pipe and the reader has already exited, the whole desktop program dies without a message. Any unsaved plans are lost with it. The write should fail with a clear broken-pipe error instead, and the program should keep running.

Today runDesktopProgram goes straight into answerOptions and then writeReport or the normal startup. Nothing changes how the process handles SIGPIPE, so it keeps the default action. Writing to a pipe whose read end is closed raises that signal and terminates the process before the write call can return. None of our error handling runs, no message is printed, and whatever the user has not saved is gone. If the process ignores SIGPIPE, the same write instead returns an error with errno set to EPIPE. The file already includes cerrno and probably turns errno into a message through strerror, so that existing path can report it. I set this once at the very top of runDesktopProgram, before option parsing, so it covers both the report path and the interactive path.

I am choosing this over guarding each write site (MSG_NOSIGNAL or per-write masking) because the writes go through QFile and stdio, which do not offer such flags. I still need to check that the save and report code actually tests write and flush results; otherwise EPIPE is swallowed silently. A test should pipe a report into a reader that closes early and confirm the program exits with a nonzero status and prints an error, rather than being killed by a signal.